In DebrisRenderPass, the helper that issues the instanced draw of the debris pieces' areas or their shadow boxes takes the quadKind and layer uniform locations as two loose arguments. Every call site has to pull both fields out of the same uniform set by hand. That is repetitive, and it makes it easy to pair the locations of one program with the draw of another. The helper is also a const member even though it reads no member state. Callers should just hand over the program's uniform set. The rendering must stay exactly the same.

Right now DrawAreas takes a quadKind, a layer, and two GLint locations. It sets both integers with glUniform1i, then issues one glDrawArraysInstanced of a four-vertex triangle strip across kPieces instances. Every caller passes the pair from a single Uniforms object. The clear path in DrawLayers uses clearUniforms_.quadKind and clearUniforms_.layer. The shadow pass uses shadowUniforms_. The per-layer piece draw and the compose loop in Run use a local `uniforms` reference. No call site mixes fields from two structs. So the split signature only repeats information, and it opens the door to a mismatched pair that the compiler would accept.

I'll have DrawAreas take a const Uniforms& and read quadKind and layer from it. The argument order becomes uniforms, quadKind, layer. That reads naturally at the call sites, for example DrawAreas(clearUniforms_, 0, -1). The function reads no member, only GL state and the passed struct, so I'll declare it static rather than const. That makes it clear it depends on nothing in the render pass. It might suggest turning it into a Uniforms method instead. But Uniforms already owns Send, and draw calls belong to the pass, so a static member of the pass keeps that split.

The header comment needs updating. It currently says the draw uses the current program "and its locations"; it should say its `uniforms` instead. The quadKind and layer meanings stay as documented: 0 for areas of a layer (1 front, 0 behind, -1 both) and 1 for shadow boxes. The draw still relies on the right program being bound by the caller, through the ScopedShaderBinding in Run and the equivalent bindings in DrawLayers. Passing the struct does not check that the struct belongs to the bound program, so callers still have to keep those aligned. All six call sites need the new form: the two clear draws, the shadow draw, the per-layer draw with `front` as the layer, and the two compose draws. While I'm in the file, I'll also join the IsReady conjunction back onto one line, since it fits.

A few edge cases have to survive unchanged. A program whose quadKind or layer uniform was optimized away has a location of -1. glUniform1i on -1 is silently ignored, exactly as before. The clear path still chooses between glClearBufferfv and the two area draws on the same condition. The draw order, blending setup and draw buffers stay untouched.

Since behavior should be identical, the existing GL tests in DebrisRenderPassGLTest are the check. The layered-output comparisons, such as the ReachAndCapsulesCutNothingVisible case, should still match within 0.5 * kStep. In that test I'll also put braces around the production-only EXPECT_LT under the shape check, for consistency with the surrounding style. No new test is needed, because nothing observable changes. What matters is that each program still receives its own quadKind and layer values before every instanced draw.